Some readers treat every input line as ending in CR LF and consume it in fixed-size chunks, the way fgets does on a file opened in binary mode. Today they get inconsistent pieces when a line ends in a lone CR, a lone LF, or no line end at the end of the input. A CR-only piece can also be dropped or turned into a stray blank piece. These readers need one shared behaviour that gives every line a single CR at its end and splits long lines predictably. Their small text helpers also need to be shared, so that matching words and compacting bytes into the shared text buffer cannot write past its end.

Right now the header only offers readLine, which reads a whole line into a buffer under a set of rules, plus skipSpaces. Readers that expect each line to end in CR LF and read it the way fgets(buf, cap + 1, ...) does in binary mode need something different: a line comes back in pieces of at most cap bytes with the line end counted. So I am adding readLinePiece alongside readLine rather than bending readLine. It normalises any line end (CR, CR LF, or a lone LF) to one trailing CR in the piece that holds it. A piece is either at most cap - 1 bytes of text plus that CR, or exactly cap bytes of text that continue in the next piece. The state that crosses calls lives in a caller-held bool, lineOpen, which starts false.

The edge cases are what a test has to pin down. When the CR lands as the last byte of a full piece, the LF after it must not come out as a piece of its own. A last line with no line end still gets its CR. The function returns -1 at end of input and otherwise the count of bytes stored, with the buffer terminated. I am also moving findText, textAt and packByte here so each reader stops keeping its own copy. packByte keeps the last byte of textBuffer free, bounded by TEXT_BUFFER_SIZE - 1, so the terminator always fits. textAt checks bounds against len before comparing each byte. The readers that use these probably need their local copies removed and their calls switched over.